A long UPDATE or DELETE reports progress only while it searches for the records to change. After that it goes quiet while it actually changes them, so the progress bar stalls partway and then jumps to the end. A cancel request during that stage is ignored, and the statement runs to completion. Progress for UPDATE and DELETE should move steadily across the whole run, including joined forms such as UPDATE … FROM. Cancelling at any point should stop the statement promptly. Records already changed should stay changed, and the affected-row count should match them.

MarkTargetRecords walks the joined rows, calling progress.Step() for each one and stopping when progress.Aborted() is set. It marks the target records to change. RunUpdate and RunDelete then loop on marked.FindNext, reading each marked record and updating or deleting it. That loop never steps the progress and never looks at Aborted(). So every progress report comes from the walk, the change stage is invisible, and a cancel made during it has no effect.

I want one progress scale split in two. The walk gets 0 to 50, and the changes get 50 to 100. At the start of MarkTargetRecords I call StartPhase with the cursor's record count. Once marking is done and the filters and join run are reset, I call StartPhase again with marked.CountSet(). Both totals go through std::max with 0, so a negative count can never become a huge unsigned total. In both change loops I check !progress.Aborted() before FindNext and then call Step(). Checking before FindNext means a walk that was aborted skips every change, which gives the "nothing happened" result. This relies on the aborted state surviving the second StartPhase, and I still need to confirm that. For a join, the walk can make more steps than the record count. I need to check that StartPhase and Step clamp the reported value so it never goes past 50 or runs backwards. An abort in the second half leaves already-written records in place, and `rows` still counts them, so RowsAffected stays honest.

The test fills 400 rows and sets 100 progress steps. It runs a filtered UPDATE, a joined UPDATE … FROM c, dept, and a DELETE. For each one it checks that reports exist, never decrease, and end at 100. It also requires at least 10 reports strictly between 50 and 100, which proves the change stage reports. A second test aborts at 10 and at 75. It expects no changes in the first case and some but not all in the second. In both cases RowsAffected must equal the number of changed rows, and the table is restored afterwards.